A BMP file that ends partway through its bit-count field is not handled the way stb handles it. stb reads header bytes past the end of the file as zeros, so such a file still counts as 1, 4 or 8 bits and gets a palette. Ours gives up on palette handling for it instead. The decoder should match stb here: a 4-bit file cut inside the bit count should decode as black pixels.

Today `WithWholePalette` checks `IsKnownInfoSize`, then requires the buffer to hold at least 26 bytes for OS/2 headers or 30 bytes otherwise. Only then does it read the two-byte bit count at offset 24 or 28. The comment just above already says header bytes past the file's end read as zeros, as in stb, but the length check contradicts it. A 29-byte file whose byte 28 is 4 gets `nullopt`. stb would see 4 bits there, because the missing high byte reads as zero.

I'll keep the `IsKnownInfoSize` rejection and drop the length requirement. The bit count will be assembled byte by byte, little-endian, substituting zero for any byte at or beyond `bytes.size()`. The existing `kInfoAt + 12` guard still sets the floor, so this only affects files that stop inside the bit-count field. A fully missing field reads as 0 and is still rejected by the 1/4/8 check. The palette code after this point probably already handles a palette that runs past the end, since a short palette gives black, but that is worth a look. The test should use a 29-byte, 40-byte-header file with byte 28 equal to 4 and no palette, and pin that it decodes to seven black pixels.